When a job writes into an output directory given with an out-dir option, each result is saved by its full path. If a folder under that directory is renamed, or replaced by a link, between planning and saving, the file can end up somewhere other than the planned tree. Saves under the output directory should land only in the folder that was planned. They should reach it step by step from the output directory without following links. If that folder cannot be reached that way, the item should fail with a clear reason and nothing should be written.

Today WorkOnItem ends a file save with ZAVSaveImagePathFlags on item.output, and sets ZAV_SAVE_NO_REPLACE when noClobber is on. The whole path is resolved at save time, so every folder component between d.outDir and the file name is looked up again by name. Planning already made those folders. Anything that swaps one of them for a link in the meantime redirects the write. The library now has ZAVSaveImageAt, which saves a single slash-free name relative to a folder descriptor. There is also an OpenOutputFolder helper that opens out_dir and then item.below one level at a time, without going through a link. Together they let me save relative to the folder itself instead of re-resolving the path.

I am adding a small SaveOutput helper so the two cases stay side by side and the noClobber flag is computed once. With no folder, meaning an output named directly with -o, it keeps the old path save. With a folder, it passes folder->Fd() and only the filename of item.output. In WorkOnItem, when d.outDir is set, I open the folder with create set to false, because making folders stays the job of ZAVJobMakeFolders, which now uses the same opener. If opening fails, I call Fail with "folder " plus the failure text and return before saving. The memory-output branch needs its own `item.state = ZAV_ITEM_WRITTEN; return;`, since it no longer falls through into the shared else chain. The existing status handling after a failed save stays as it is, including the noClobber race that ends in ZAV_FILE_EXISTS.

Tests should check three things. A folder under out_dir replaced by a link after planning makes the item fail and leaves the link target untouched. Plain -o outputs still save by path. A noClobber race through the new save path is still reported as kept.